The X11 end-to-end tests grab a window's picture by shelling out to ImageMagick's import tool and decoding PNG from its output. That adds an outside program the test machines must have installed. It also captures something different from what the rest of the test reads: import takes the whole window. Everywhere else the test reads the screen directly through its own X connection, over the client area. The test also keeps private copies of atom lookup, property reading and the "is a window manager running" check, which the game's X11 platform code also needs. Grabs should come from the screen as the test already reads it, with no extra tools and no duplicated X helpers.

Today Session::Grab runs `import -window <id> png:-` through RunTool, captures stdout into a QByteArray and decodes it as PNG before converting to RGB32. Only this caller uses RunTool's optional bytes parameter, so RunTool carries an output-pointer argument just for this case. Meanwhile XView already has a live xcb connection and a Pixels(box) method that reads screen pixels and masks off alpha, plus ClientRect(window) giving the client area on the screen. So the test has two ways of looking at the screen, and they probably disagree. import grabs the window as X draws it, which may include or exclude decorations depending on what id is passed. The pixel checks use the client rect.

The simplest fix is to build the grab from what XView already provides. I can add an Image(box) method that takes Pixels(box), returns a null QImage when the read fails, and otherwise wraps the vector as Format_RGB32 at the box's width and height. It must call copy(), because the QImage constructor over external data doesn't own it, and the vector dies at the end of the function. Grab then becomes view_->Image(view_->ClientRect(window.toUInt())). Window ids here are passed around as decimal strings to xdotool, so toUInt fits. A hex or malformed string would give 0, and that case probably ends in an empty rect and a null image rather than a crash. I could instead keep import and pass it a -crop geometry, but that leaves the dependency and the PNG round trip in place. Reading through xcb is both faster and consistent with how the test already checks pixels.

Once Grab no longer needs raw bytes, RunTool can shed its bytes parameter and go back to returning trimmed UTF-8 stdout.

Separately, Property and ManagerRunning in XView duplicate logic the platform layer needs too. That layer probably needs it for deciding how to behave with or without a window manager. I intend to move intern-atom, get-property (format 32 values) and the _NET_SUPPORTING_WM_CHECK self-reference check into a shared platform/x11 header. XView then forwards Property to platform::x11::Property with platform::x11::Atom(name), and ManagerRunning to platform::x11::ManagerRunning(conn, root). The shared versions must keep the same semantics: an empty vector on a missing atom, a missing reply or a non-32 format, and the length limit of 64. The test build also needs to link or include that platform code, which I still have to check in the build files.

For tests, the existing scenarios that compare grabs against assets/pictures should keep passing under both Desktop::kBare and Desktop::kOpenbox. The openbox case matters most, since decorations would show up there if the rect were wrong. It's worth confirming that a grabbed image has exactly the client size and that a failed read yields a null image instead of garbage. ManagerRunning should still report false on the bare server and become true once openbox has started.